The row-list core hands out type icons as QIcon, which ties it to Qt GUI. Headless users such as the command-line shell, the fuzzer and the benchmarks therefore drag in GUI types, and each writes its own do-nothing icon class. The core should stay GUI-free while rows keep showing the same icons.

Today TypeIcons::GetTypeIcon and LookUp return QIcon. The cache keyed by CaseBlindKey stores whatever LookUp gives, and a slot is overwritten only when the kept icon is not null. Otherwise the row keeps its previous picture. Because the return type is QIcon, core/lists/type_icons.h depends on QtGui. I want the core to return an opaque QVariant instead: an invalid variant means "no icon", and only the desktop side and the test's counting icons put a QIcon inside it. The other choice is to keep QIcon and hide it behind a forward declaration, but a value return type can't be forward-declared cleanly, so QVariant is the simpler route.

The edge case that matters is null versus invalid. The slot check becomes isValid, so DesktopTypeIcons::ExtractTypeIcon must return an empty QVariant when QIcon::fromTheme gives a null icon. Otherwise a variant holding a null icon would wipe out the previous picture. DesktopTypeIcons moves to gui and includes QIcon itself. The ad-hoc NullIcons, CliTypeIcons and NoIcons stubs can probably give way to one shared NoTypeIcons. Tests should convert the result with value<QIcon>() and still pin down several things: case-blind caching, three look-ups, the ".htm" fallback, and each slot keeping its own picture.